When the program starts with no arguments and an INSTALL.LOG sits beside it, that log should be used. Today its path is fed through ordinary command-line parsing. On a volume without short names, a folder with spaces in its path gets split into pieces, and the log is not found. The path found beside the program should be taken whole as the log path.

Right now `FindDefaultLog` works only when `startup.tail` is empty and a program path is known. It builds the INSTALL.LOG path next to the program, trying for the short form. If the file exists, it writes that path into `startup.tail`. `ApplySwitches` then runs `ParseCommandTail` over the tail as if the user had typed it. The short form hides spaces only where the volume keeps short names. Elsewhere the long path goes in with its spaces, and any character the parser treats as a separator or switch can misread the path. I could wrap the path in quotes inside the tail. That depends on the parser's quoting rules and still sends a path through something meant for user input.

Instead I'll keep the found path in its own field, `startup.logBeside`. I'll leave the tail empty and have a new `ParseRunCommand` take both. It parses the tail as before and uses `logBeside` as the log path without splitting it. The startup structure needs the new field, and the parser's other callers need a look. Because `FindDefaultLog` returns early when a tail exists, `logBeside` is empty in that case, and the parser must treat empty as "none". Tests should cover three cases. With no arguments and a spaced directory on a volume without short names, the log path must be the full path. With a non-empty tail, behaviour must not change. With no INSTALL.LOG present, no log path should be set.